Loops in a with-statement, such as total += val with total a local and val a variable of the instance, do not get the fast local arithmetic entry of the plan, and a with-statement's body is not followed as a planned sequence. Expressions that read an array element and store back into the same element, like b[i] = b[i] * k + 1 or a[i] += x, need the same check. These cases should get the faster path. Results must match the ordinary interpreter exactly, including copy-on-write when two variables share one array.

Today the builder gives a PLAN_ARITH_STORE step the PLAN_LOCAL_ARITH_STORE entry only when all of its variables are locals, judging by the entry comment. A step like s += x1, where X and Z are the local s but Y is a variable of self or a declared global, keeps the general arithmetic store. In a with-statement this is the common loop, total += val. The popenv at the end of the body also is not its own plan step yet, so the body is not tied back into the plan as a sequence.

I plan to widen the entry rule without touching the locals-only one. The step qualifies when X and Z are local slots, X is not an argument read (xRead is 0), B is not a constant, Y has no local slot, and the op is add, sub or mul. The entry comment should say that Y may be any variable found directly. I am keeping this separate from the existing locals branch rather than loosening that branch's condition. The existing branch also chooses PLAN_LOCAL_ADD and PLAN_LOCAL_ADD_K, which assume Y is a local or a constant. For popenv I add a PLAN_POPENV step whose taken target is the start of the body, resolved through takenOf like the jumps. The break form of popenv stays out of it.

The element side comes from the same work. When an expression stores into element zAt and that same element was also read among its elements, recording zRead lets the runner reuse the read. The store must still decide between in place and copy exactly as the ordinary path does. If a owns the array and b = a, then a[i] += x must change what both see. Then b[i] += x, or b[i] = b[i] * x - 1 repeated, must copy on the first store and leave a alone.

Edge cases for the arithmetic entry follow from what Y might be. Y may hold an int from t_i32, so adding it must give the ordinary result, not assume reals. Y may hold a string, and s += x1 with strings must concatenate to "ba". The local s may not have been made yet when s += x1 runs, and the result must match the ordinary path. Sub and mul must behave like add, and a plain s = s * x1 after s += x1 must still agree. A declared globalvar must be found directly as well as a self variable.

For the element cases I want in-place versus copy both ways in a single expression, and the read-and-store repeated twice on a non-owner. The second store then hits the already-copied array and must not copy again wrongly. I also want loops over a shared array where b[i] = b[i] * k + 1 runs twice across all five elements while a keeps its originals. A two-dimensional case should update one column b[i, j] = b[i, j] * x with j fixed, checking the changed cells and an untouched neighbour.

The tests go through CheckSource, which compares with the ordinary path. I also pin down that the entry is really used: Entries counts exactly one PLAN_LOCAL_ARITH_STORE for "x1 = 1; var s; s = 0; s += x1;". I still need to look at how the runner handles PLAN_POPENV and zRead, and whether a with-statement test that loops over several instances belongs here as well.